The verbose report's lines carry no time, so a user reading the stderr output cannot tell when the monitor found, watched or lost a save, or how far apart events were. Each line should begin with the UTC wall-clock time to the millisecond, on every host.

Every verbose line goes through VerboseReport::Line, which writes "kelvane: " plus the text to the console. To put a "[date time.mmm UTC]" stamp in front of it, the report needs the wall clock to the millisecond. On Win32 the host's Now() gives a DateTime built with FromFileTime, and the report's UtcText works in whole seconds. SteadyMilliseconds is GetTickCount64, which counts time since boot, so it is no use as a date. I want a new host call, NowMilliseconds, that gives milliseconds since the Unix epoch. The fake host defines it as now's seconds times 1000 plus an offset, so tests can fix the exact stamp.

On Windows I read GetSystemTimeAsFileTime, join dwHighDateTime and dwLowDateTime into 100-nanosecond ticks since 1601, subtract the 1970 epoch in ticks, and divide by 10,000. I don't go through DateTime because it has no milliseconds field. Integer division truncates toward zero, which is correct for any time after 1970. A test should pin the prefix format exactly, including the zero-padded milliseconds.